Every attribute read on an indexable object takes the attribute map's mutex, even when no writer is anywhere near the map. This costs time on the hottest path, and contended reads may drop the interpreter lock to wait. Reads should be able to copy a value without that lock while the map is quiet, and fall back to locking only when a writer is at work. For that to be correct, nothing a lock-free reader might be looking at can be freed beneath it. That includes a value the write replaced and a storage block the map outgrew during the write.

At present `write_indexed` and `write_attribute` return only the replaced value as a `std::optional<PyValue>`. The contract is that the caller destroys it once it holds the interpreter lock again and holds no other lock. The map's own storage is not part of that contract. When `map.insert` grows or widens its block, the old block goes away inside the call, while the attribute mutex is held and the interpreter lock probably is not. That is fine as long as every reader takes the map's mutex. A reader that peeks without it, validated by the mutex's stamp, could be reading that block as it is freed. A stale copy is rejected by the stamp check, but a read from freed memory is not acceptable.

So a write has to hand back two things: the replaced value and the retired block. The header adds a `ReplacedAttribute` carrying `value` and `block` of type `AttributeValues::Retired`. I fill the block through the new out-parameter of `map.insert`, both in the gated indexed path and in the unindexed fast path of `write_attribute`. Callers then drop both together under the interpreter lock. I could free the block on the spot under the interpreter lock instead. But both of these writers run with the interpreter lock released, so deferring to the caller is the rule that already exists for the replaced value. `try_write_unindexed` is the exception: it is called with the interpreter lock held, so an outgrown block can be freed immediately there. I note that in a comment rather than change its signature. Callers of `write_attribute` still need a look, to make sure they destroy the whole struct at the right moment.

A test should pin down that, with readers peeking under a stamp and blocks retired only while no reader is inside, an accepted peek never yields a value no write stored under that key. The writes should run through growth, widening with side values, and past the shape bound where the map keeps its own keys.